In the static IP pool editor, a failed save leaves the page out of step with the device. When one write in the save's chain fails, the lists are not read again, so they keep showing what the page expected rather than what the device holds. If they were read again, the status text of that read would replace the failure message. A later save could also land on the wrong slot if the rows moved meanwhile. The failure should stay visible, the lists should show the device's real state, and a save should reach only the slot the editor was opened for.

Today an editor save runs as a chain of writes: a clearing write, then the entry. The entry step calls the pool dialog's own OnSave() so the server's on/off state goes along. When a write throws, RunNextWrite calls FinishWrites(strText, false). That ends the chain without a reread, so lists 2107 and 2103 keep their old contents after a partial write. The editor also keeps only m_nEditRow, a hidden-row number. Once the lists are read again, that number can point at a different slot, or at nothing.

I want FinishWrites to take the failing write's code instead of a reread flag. Both lists then get read again unless the device did not answer. The exact code that means "no answer" still needs a look where FinishWrites is written. An exception that carries code 0 must still count as a failure, so I map it to a separate failure value. To keep the failure text on the status line, I add a held status text, the same helper the QoS, VLAN and DHCP server pages are getting. OnPoolGetDone then sends the held text instead of the read's own message. For the on/off state, I call the server page's SaveFunctionStatus() directly rather than OnSave(). If that write is refused, the exception should stop the chain before the entry is written. That relies on SaveFunctionStatus throwing, which I should confirm.

For the slot, OnAdd and OnEdit record the slot's Index (kIndexColumn) in m_strSlotIndex. The editor's save looks the row up again through FindIndexRow, and m_nEditRow follows it. If the slot is gone, the editor says so ("The entry is no longer on the device. Please open it again.") and writes nothing. For Add, the remembered free slot may have been taken by the time of the save. The no-free-entry message is probably what the person sees when no free row remains. I also move the first-free-row loop out of OnAdd into FirstFreeRow so the save can use it too.

Tests should cover these cases. A failure mid-chain leads to a reread, and the failure text survives it. A no-answer failure skips the reread. A zero-code exception is treated as failing. A refused on/off write leaves the entry unwritten. After rows shift, a save writes the slot with the remembered Index. A slot that has vanished produces the message and no write.